The diff command's output and error text is built by chaining std::string pieces and std::to_string calls. This is hard to read and inconsistent with how messages are formatted elsewhere. Message construction should be uniform and readable, and every piece of text users see must stay exactly as it is.

In this file, Places names a base-side file by concatenating base_.label, ":" and span.file. human_line builds its header from the place's file. When a line and column are known, it appends them through two std::to_string calls and then ": ", and it finishes with the severity, the code in brackets and the message. The code needs an explicit std::string(change.code) conversion for the concatenation to compile. I'm moving these spots to fmt::format and adding the fmt/format.h include. The sibling files for the base loader, git tree reading and the differ's type descriptions get the same treatment, so the CLI uses one style throughout.

The risk is drift in the output text. The formats must keep the exact separators, such as ":{}:{}" and "{}{}[{}]: {}". An empty head when there is no place must still produce a bare "severity[code]: message". I'm assuming fmt can format change.code directly, which is probably a string_view. Existing tests that compare exact human lines and the diff summary should pin this down, and they should pass unchanged.